When a deferred action is released after the last modal dialog closes, another modal dialog may already have opened, such as the recent document opening after the notices. The action then runs inside that dialog's loop and opens its own dialog there, so the outer one cannot end when its work is done. The action should wait until no modal dialog is open at the moment it actually runs.

Today `AfterModalDialogs::Run` calls the function at once when `m_open` is zero and otherwise stores it in `m_waiting`. `Exit` decrements `m_open`, and when it reaches zero with something waiting it hands the stored function to `m_owner->CallAfter` with `std::exchange`. By the time that queued call fires, another modal dialog may have opened, for example the open of the recent document after the notices. The call still runs unconditionally, opens its dialog inside that other dialog's loop, and that loop then cannot end when its own work does. The check for open dialogs happens only at queue time, never at run time.

I want a single helper that runs the waiting call only when `m_open` is zero and something is still waiting, and clears the slot before calling. `Run` stores the call and tries the helper. `Exit` queues the helper itself instead of the function. If a dialog is open when the queued helper fires, the call stays in `m_waiting`, and that dialog's `Exit` queues the helper again. A later `Run` still replaces a waiting call, and the header comment needs to say the call runs only once no other dialog has opened since.

Because the make may now wait longer, the detected volume can disappear in the meantime. So `MakeDetected` should also check that the path is still mounted. A test should pin down that it refuses an unmounted path, and ideally also that a deferred call survives a dialog opened before the queued run.